The check that a refused recording file is rejected now lives in the session recording tests, and it only covers two cases: an existing file and a path whose folder is really a plain file. It starts only the main program. That is the wrong home for it, since this is command-line behaviour, and it leaves gaps. Every front end, including vantor-sim, should refuse any file it cannot read as a recording. The refusal should stay covered as a command-line rule, next to the other usage mistakes that end with status 2.

Today Session_Recording has a data-driven refused_files slot with two rows, "existing file" (taken.sqlite, pre-filled with "keep") and "folder that is a file" (plain/recording.sqlite). For each row it creates the plain file in the shared dir, and for the existing-file row also taken.sqlite. It then starts VANTOR_PROGRAM with --simulate --record FILE --quit-after 100 and expects exit code 2, with the file path in the merged output. For the existing file it also checks that the contents still read "keep". The program is meant to do all of this before it opens a port.

None of that needs a controller session. It is the same contract the command-line test describes: a usage mistake ends at once with one line and status 2, before anything is opened or written. That test is being extended to start vantor-sim as well as the main program. Its initTestCase prepares a separate folder holding taken.sqlite, a plain file, a fifo and a folder named like a recording. So the refusal cases belong there, where they can run against every front end and against more kinds of unreadable file. Keeping a second, narrower copy here would only duplicate the coverage and pin down one front end.

So in this file I delete the refused_files_data and refused_files slots and their declarations. I also trim the header comment so it no longer promises refused files. Nothing else here used them. The command-line tests should still pin down the same things: exit code 2, the file named in the output, and an existing file left byte-for-byte unchanged. They should now check this for each front end and each file kind.